The heavy-battle benchmarks report the share of a 60 Hz frame that each update, or each update plus draw and present, takes up. That figure comes from wall-clock time only. On a loaded machine, where other processes take the CPU, it grows and says little about the game's own cost. It also makes it hard to judge rendering work such as the software renderer's modulated draws. The benchmarks should also report the frame share measured in the main thread's own CPU time, next to the existing wall-clock share, so either can be read depending on the conditions.

Today a single helper, nowUs, reads CLOCK_MONOTONIC. Each heavy-battle benchmark takes a start time before its loop. Afterwards reportShare divides the elapsed microseconds by state.iterations() and by kFrameUs (1e6/60) and stores the result in the "frameShare%" counter. Only wall time goes in, so anything that pre-empts the benchmark thread inflates the number. I want a second figure that leaves out time the thread spends off the CPU.

I will make the clock reader take a clockid_t, so the same conversion from seconds and nanoseconds to microseconds serves both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Thread CPU time fits here better than process CPU time. Any rendering or audio threads would otherwise add to the main thread's figure, and the frame budget belongs to the thread running the loop. I could add a second start variable and a second parameter to reportShare, but both call sites would then have to capture two start values in the right order. A small struct that samples both clocks in its member initialisers when it is constructed, and reports both counters from a const method, keeps each benchmark down to one line before the loop and one after it. I will keep the existing "frameShare%" name so current readings stay comparable. The new counter is "cpuFrameShare%".

Some edge cases. The two clocks are sampled one after the other, which skews them by a negligible amount. The iteration count is always positive once the loop has run. The early returns with SkipWithError happen before the share object exists, so nothing is reported for them. In the draw/present benchmark I will keep the drawn and presented frame checks after the report, unchanged.

Both BM_HeavyBattle_Update and BM_HeavyBattle_UpdateDrawPresent need to switch to the new struct, and no other caller of the old helpers should be left. To verify, I will run both benchmarks and check that the two counters appear. On an idle machine cpuFrameShare% should be roughly at or below frameShare%, and it should stay steady under load while the wall figure rises.